The per-attempt records in the station log cannot be traced or safely parsed once they are collected from several machines. A record does not say which software version or which host wrote it, and it carries no format version. The image path is stored however it was configured, so a relative path means nothing outside that working directory. Each record should stand on its own.

Today Station::RunSession appends one JSON record per attempt. The record holds time, port, USB identity, image details, result and attempt number, and the image path comes straight from m_settings.update.imagePath through QFile::decodeName. If that setting is relative, the record only makes sense relative to the station's working directory. Nothing in the record says which build or machine wrote it, or which layout it follows. I will add a schema field set to 1 so future readers can tell layouts apart. I will also add version from TAVREL_VERSION, add host from QSysInfo::machineHostName(), and resolve the image path with QFileInfo::absoluteFilePath(). I prefer this to resolving the path once at settings load because only the log needs the absolute form, and the other users of imagePath probably stay untouched.

The station source needs the QSysInfo include. The existing multi-port test reads each record back. It should check that schema is 1, version matches TAVREL_VERSION, host matches QSysInfo::machineHostName() on the test machine, and the image field is an absolute path. The test file then needs QFileInfo and QSysInfo included.